When the current port's area record is damaged, for example with a bad position, nothing of it is taken today. The port's name, zone and other details stay stale, and a bad latitude or longitude could be used as a real place. A damaged record should still name its port, and its damaged position must never be treated as a real location.

Today LoadCurrentPort calls TakePortRecord only when ReadPortRecord reports ok. A Damaged status therefore leaves PortName, PortZoneHours and the position as they were for the previous port, even though the record's name is still readable. TakePortRecord itself copies Latitude and Longitude without checking them. I want LoadCurrentPort to also take a Damaged record. Skipping it keeps the stale name, so that is worse. TakePortRecord should then store quiet NaN for PortLatitude and PortLongitude whenever PositionFault reports the position bad, so no sun times come from a wrong place. I prefer NaN over zero because zero is a real coordinate. This matches how the curve code now represents days that cannot be computed.

The header comments on both functions need to say this. Tests should cover several cases. A damaged position should give NaN coordinates while the name and zone are still taken. A Damaged read should update PortName. An unreadable record should still leave the state untouched.